The protocol fuzzer reads the engine's internals to decide what to check. It asks the engine for its pending command bytes and for how many base references it holds. These accessors on CPrintControl are due to go, and the unit tests and shared harness are already moving off them. The fuzzer should decide everything from what it saw through the plugin calls and the printer output. It still has to skip the stream check for a job that may have left bytes unwritten. It also has to send a base design on a job's first page when nothing has referred to a base yet.

Today the fuzzer uses the engine in four places. EndedCleanly treats a job as checkable only when `PendingBytes()` is empty. The new-job case aborts if a freshly initialised engine still has pending bytes. The page-building branch sends "BASE01" only when `BaseReferCount()` is zero. The verbose trace also prints the buffered size. Once these accessors are gone, two of them need a substitute that the fuzzer tracks itself.

For the base, I'll keep a count in Driver of base references that succeeded and reset it when a job starts in Initialize. Driver::Base already sees the result of `lpxReferToBaseBitmap`, so it can count each success next to the existing `model.Base` call. A failed reference does not count. The shared harness now sends its base design with the first page of every job, and a per-job count matches that. Whether the engine still keeps a base across jobs is worth a look, but a per-job count does not depend on it.

For unwritten bytes, I'll add a flag to JobWatch with a default of false. The `job = {...}` assignment in Initialize only sets the first three members, so the default member initializer resets the flag at every job start. After each call, a successful write (op 15) clears the flag. A call that may build bytes sets it, either when it succeeded or when `answers` is false. That second case covers calls whose result probably cannot be trusted. A failed write leaves the flag as it was. The set of building ops is fixed: 1, 5–14, 19 and 20. The flag is set after the clear, which is harmless because op 15 is not in that set. The flag is conservative. A call may set it without building anything, and that only skips a stream check, so it gives a missed check and never a false alarm. A call that builds bytes but is left out of the set would be the real risk, so the list must match what the engine appends. Each op in it needs checking against the engine.

The abort at job start can go. It guarded against a job's leftover bytes leading the next job's stream. If that happens, the next job's stream check fails anyway, because CheckJobStream compares the printed output from the job's start. I'll keep that reasoning as a comment. EndedCleanly becomes "not failed, Ready, engine present, nothing unwritten". The verbose line drops the buffered count, since nothing outside the engine knows it.

I'm choosing to track state over two alternatives. I could keep a narrow test-only accessor on the engine, but that goes against narrowing its interface. I could write before every check, but that would change the call sequence the fuzzer explores. Shadow state built from results the fuzzer already observes keeps the input interpretation unchanged.

To confirm it, the fuzzer should run over its corpus without new failures, and the stream check should still run on jobs that end after a write. The unit tests already pin the engine-side behaviour that no longer has accessors. One asserts that layout data is taken only in Ready, seen through a 208 error on a turned layout. Another measures copy bytes through printer output after `lpxWritePrinter`.